Export progress is throttled against the wall clock. If the system time is set back during an export, the dialog stops refreshing and stops letting events in until the clock catches up. The user can't cancel, and anything waiting on those events stalls. Progress and Cancel should keep responding however the system clock changes.

Today ExportProgress::startCounting sets lastRefresh to QDateTime::currentMSecsSinceEpoch(). refresh() then compares the current epoch time against it with refreshIntervalMs. Epoch time is not monotonic. After a backward step, now - lastRefresh goes negative, so refresh returns false on every call until the wall clock passes the old value plus refreshIntervalMs. During that time the dialog neither updates nor processes events. A forward jump only causes one early refresh, which is harmless.

I want a monotonic timer instead. I'll add a clock member to ExportProgress, probably a QElapsedTimer declared in the header with its include, and drop the QDateTime include here. startCounting restarts clock and sets lastRefresh to 0, so timing is relative to the start and the first refresh is still throttled as before. refresh might be reached before startCounting has run. So if clock is not valid, it starts it there rather than reading an invalid timer. I still need to check the header's initial value for lastRefresh. A test should pin down that calls within refreshIntervalMs return false and a later call returns true, both with and without a prior startCounting.